Error texts that quote something from the command file, such as an unknown command word or an encoding name, are cut to the error text limit at a byte boundary. When the quoted text is UTF-8, the cut can fall inside a character and leave half of it behind. That broken byte goes to stderr, into the log and into the result file, which then fails to parse as XML. Texts should be cut only between whole characters when they are valid UTF-8. Texts in a single-byte code page should still be cut anywhere.

Today the missing-table message in LoadCodePageTable is built with snprintf into a char buffer of kErrorTextSize. The unknown-command message probably goes through a similar fixed buffer. snprintf stops at the byte limit, so 300 Cyrillic letters after a short prefix end in a lone lead byte. The text is stored in g_errorText and printed to stderr, and it later reaches the result file. It is no longer UTF-8 there, so a parser rejects it. The cause is the blind byte cut, not the wording of the messages.

I want one bounded copy, CopyBounded, that every error path uses, plus SetErrorTextFormat, which takes std::string arguments and cuts the finished text through it. I will not patch each snprintf call site. The cut has to know whether the whole text is UTF-8, so I also need IsValidUtf8. The check is on the whole text, not a guess from the last few bytes, because a windows-1251 byte such as 0xC6 looks like a lead byte and must not make the cut move back. If the text is valid, the cut moves back to a character start at or before 511 bytes. If it is not, the plain byte cut stays. IsValidUtf8 must be strict: it rejects overlong forms, surrogates, code points past U+10FFFF and lone lead or continuation bytes. It accepts U+FFFF, because that is a code point even though it is not an XML character. Deciding what is an XML character belongs to the code-page side.

The edge cases the tests should pin down: two-byte letters leave 255 letters (510 bytes), three-byte signs after "x" fill exactly 511, and a four-byte sign straddling the limit is dropped whole. A run of single-byte code-page bytes keeps 511 bytes. Valid letters followed by a trailing 0xFF are cut mid-letter, because the text as a whole is not UTF-8.

For SetErrorTextFormat I test that stderr gets the cut text plus a newline and that g_errorText holds the same text. The 18-byte prefix "Unknown command \"x" leaves room for 246 whole letters. LoadCodePageTable needs the same switch. EscapeXml needs the same character-aware cut for UTF-8 characters that cross the size limit. That work lives in the code-page file and its tests.